When a worker script fails, its error message in the warning box comes out garbled on systems whose code page is not UTF-8, such as GBK, even though the worker writes UTF-8. A worker that floods standard output or standard error can also grow the window's memory without limit. The box should show the last few lines correctly, and memory should stay bounded.

Today stderrTail takes a plain QProcess, calls readAllStandardError on it, and decodes the bytes with QString::fromLocal8Bit. That goes wrong in two ways. First, the worker writes UTF-8 whatever the locale, so on a GBK system the Chinese message turns into mojibake. Second, everything the worker wrote to standard error sits in QProcess's buffer until the very end, and nothing stops it from growing. I decode with fromUtf8 instead. WorkerProcess will send standard output to the null device and keep only a bounded tail of standard error, errorTailBytes, cut at a line start where it can. stderrTail and workerFailure then take a const WorkerProcess* and read errorTail().

Trimming QProcess's buffer from here alone would not be enough, because it needs a reader while the process is still running. So the bounding belongs in WorkerProcess. Callers that pass a process to these helpers probably already hold a WorkerProcess, but that still needs a check. Tests should switch the locale codec to GBK and still find the message in the box. They should also flood the worker first, with lots of stdout and thousands of stderr lines, and then check that the box text stays short. The tests' script-writing code moves into a shared writeScript helper.